The window's zoom button needs clear behaviour. Pressed on a shrunk photo window, the window should grow about its centre to its largest allowed size. That size is its maximum if it has one, or otherwise the screen's available area. The window should move only as far as it must to stay on screen. A window already at its largest must not move or shrink, including at fractional display scales.

The helpers in this file already cover the nearby cases. frameFittedInVisibleRect clamps a frame into the visible rectangle, and centerPointForWindowWithSize centres a size on the screen. Nothing computes the zoom target, so I am adding a pure function of frame, maxSize and visible. That lets the window code call it and lets tests pin it down without a window. A limit counts only if both its width and height are positive; otherwise the target is the visible size. If neither gives a usable size, the frame comes back unchanged. A limit larger than the screen shrinks by a single scale, capped at 1, so the photo's shape is kept, and the result is floored with a small epsilon. I centre on the old frame's centre, round the origin, and then reuse frameFittedInVisibleRect, so the window moves only as far as the screen demands.

The subtle case is rounding. At a scale such as 1.25, the window's real frame is the limit rounded to whole pixels, so an exact comparison would treat a window at its largest as a different size and shrink it. I treat any difference under one point in both dimensions as the same size and return the frame untouched. The tests should cover these rows: growing about the centre, staying put when already at its largest, the fractional near-miss, a one-point shortfall that still grows, clamping near a corner, no limit at all, and an oversized limit cut to the screen.